The instruction texts for the first two steps (the maximum r.m.s. output power and the load impedance, RLw) are defined twice: once in this module and once in the class B folder. The copies can drift apart. These screens should show the single class B wording in both languages.

Today this file's `textos` namespace defines `Paso1` and `Paso2` as bilingual `Texto` line sets. `Paso1` asks the user to register the maximum r.m.s. output power, Po (rms). `Paso2` asks for the load impedance RLw and then says "Pulse Enter para continuar...". The header declares them alongside `Paso3` through `Pulse6`. `entrarText1` and `entrarText2` put them into `Label1`. The class B folder appears to carry the same two steps, so keeping local copies only invites divergence. I could keep local wrappers that forward to the class B ones, but that still leaves two names for one text. So I delete both definitions here.

In the header I drop them from the extern list and note that they belong to the class B folder. The two entry functions then point at `claseb::textos::Paso1()` and `Paso2()`. I still need to check that the class B wording really matches, especially the "Enter to continue" line. I also need to look for any other caller of the old names. A test should confirm that `Label1` shows the class B step texts in both languages after entering `Text1` and `Text2`.